When an external converter runs, a file already on disk under the output name can still be there afterward. A converter that writes nothing then looks successful, because the old file gets taken as this run's result. Before the converter starts, whatever is under that name should be cleared away, so anything found there afterward really comes from this run.

In run_converter, after the EXEC returns I check ran.value for a failed converter. The comment there says a converter that failed, or wrote nothing, is not to count as a success. The "wrote nothing" part is probably judged from the output file, which is run_.names.reduced for resize_only and run_.names.quantized otherwise. A leftover file from an earlier run under that name defeats the check, so a converter that exits cleanly without writing anything would be taken as working.

The fix is to remove the output file after the buffers are released and before the console is flushed and dos_.execute is called. That means computing the output name before the EXEC rather than after it. dos::Error::file_not_found is the normal case and is ignored. Any other error from dos_.remove ends the line and fails with "Sorry, the older <name> cannot be removed", because going ahead would bring back the stale-file confusion. A test should put a stale output file in place, run a converter that exits 0 and writes nothing, and expect no success. It should also cover the failure message when removal is refused.